Asking a model in Fb mode for an Fb animation does nothing today. The request is dropped, so the animation's keys never reach the model. A request should go to the asynchronous Fb cache, which fetches the file and merges it, so that Fb animations can actually play.

Right now ModelCodecMz::requestFbAnimation throws away its animationName argument, and a comment says the asynchronous Fb cache will join there later. That cache is now being brought in. The engine creates it in Morvane::create, deletes it in release, and drives it through updateFbCache. The model gains mergeFbStream and an FbMergeRecord for the merge on the render thread, and finishLoad calls onModelReady. So the request path is the piece still missing. I pass the model's m_fileName along with the animation name, because the cache takes exactly that pair. I do not load the stream synchronously here. The cache merges later on the render thread, and onModelReady handles files that arrive before the model is ready. Loading at request time would cut across both.

AsynFbCacheManager::getInstance() can return null, for example before Morvane::create or after release. getFbCacheStats already treats a missing instance as normal, so I guard the request with the same check and make it a no-op instead of a crash. Deduplication through m_requestedFbAnimations probably happens in the caller and still needs a look. A test should check that a request reaches the cache with the right file and animation names, and that with no cache instance the call returns quietly.